The editor shows no sign that a parameter is being modulated. A knob stands where the user set it while the modulation engine moves its target, so there is no telling what a source is doing or which control it acts on. The output volume, which has no knob of its own in the stereo module, gives no indication at all. I want each modulated control to show the modulation it takes as it plays, and a gain indicator beside the stereo module's title. Hovering a source's row on a page, or a probe in the field view, should outline the control that source moves.

Right now the editor header describes a 66 ms timer that only keeps the sync swaps and the snapshot buttons in step with the processor. makeControl builds a plain juce::Slider for every slider, or a TypedNumberSlider for steppers so the channel box can be typed into. Nothing reads the modulation the processor applies. Even with a source running, the knob stays at its base value, and the volume target has nothing on screen to show it. On the processor side an applied-modulation record now holds what each target's stage took in the last block. The editor only has to read it and draw it.

The plan is to have one readout object, built from the processor, that maps a parameter id to a target slot and describes that target's current modulation. In makeControl, any row whose id maps to a target gets a ModulatedSlider in place of the usual type. I keep a pointer to it in an array indexed by target so the timer can reach it quickly. That pre-emption matters: if a stepper is ever a target it loses the typed-number box, which I need to check against the ControlTable. Volume gets its own bar, placed in resized next to the stereo module's title. The timer tick then updates modulation alongside the existing work and repaints only controls whose line changed, which keeps the timer cheap. I prefer this to making every slider poll the processor itself. Doing it centrally means one snapshot per tick and a single place for the target mapping.

For hovering, I considered attaching listeners to every row control, but the rows are defined by ControlTable bounds, not by components. Instead, resized gathers a SourceRow for each page and source out of the rows' bounds, skipping always-shown and empty ones. The content then listens to all its children's mouse moves through addMouseListener with nested set to true. The destructor must remove that listener. FieldView reports probe hover through a callback, and it keeps a dragged probe hovered even as the mouse leaves the view. Both paths feed setHoveredSource, which applies the outline to the modulated control for that source; -1 clears it. Hover has to be tested against the current page only, since rows on hidden pages overlap.

Tests should pin down that a modulated parameter gets a ModulatedSlider and the rest keep their former types. sourceRowAt should give -1 outside rows and on other pages. Setting and clearing the hovered source should be reflected by getHoveredSource. The volume bar should be found by its component id and placed beside the stereo title after resize.